When the program exits, the speed reader's check marks are not saved. Indicators1 is an example: if the user switches the indicators off and then closes the program, the mark comes back the next time it starts. Only the speed reader's length and delay persist today. Every check mark should be saved at exit along with the positions and options, and the test should cover this.

At the moment SaveAtExit walks a fixed list, UdLength and UdDelay. For each one it looks up the field in controls.numbers and calls SetControlValue when there is a getter. The numbers map can also hold the check marks Indicators1, MnTaCenter and MnFind1. Because of the fixed list, a getter bound for any of those is never read when the program exits. Adding Indicators1 to that list would work, but the next check mark would be missed the same way. I'd rather loop over the whole numbers map and store every entry that has a getter. Controls with only a setter are still skipped. The header comments should say that entries with a getter are gathered at exit. Alongside this, the speed reader's values get bound to its controller, including Indicators1.

For the test, I'm extending the exit test and renaming it to mention check marks. It sets Indicators1's number to 0 in RecordingControls and checks that the saved record's Flag for Indicators1 is false. The existing checks on length, delay, options and the sound blocks stay as they are. Zero is the interesting value because it only passes if an unchecked mark really overwrites the stored flag.